The test helpers cannot build a directory tree nested more deeply than the system's path length limit. Without such a tree there is no test that the tool still walks, hashes and verifies files at that depth, now that it opens entries relative to their parent folder. Tests need a way to create such a tree with a readable file at the bottom. The scratch folder must also still be cleaned up afterwards, because the standard filesystem removal gives up on paths that deep.

The test support code offers ScratchFolder, which removes its tree in the destructor with std::filesystem::remove_all and an ignored error_code, plus helpers such as RunInChild and ReadWholeFile. Everything here builds and opens files by full path. A tree deeper than the limit can't be made that way: mkdir on the full path fails with ENAMETOOLONG. Removal fails the same way. Because the error is swallowed, the folder would quietly stay behind in the temp directory.

To build the tree I'll add MakeDeepTree(root, levels, name, content). It opens root as a directory, then for each level calls mkdirat and openat on the child and closes the parent, so no path ever gets long. At the bottom it writes content into "leaf" with openat and write, and it returns the relative path of the leaf. If any open fails, the descriptor goes negative and I throw rather than return a path that doesn't exist. A short write is a failure too. Every descriptor gets O_CLOEXEC so tests that fork don't inherit it. The declaration and a comment go in the header.

For cleanup, writing a descriptor-based recursive delete by hand would be fiddly. Instead, when remove_all reports an error and the path still exists, I'll run /bin/rm -rf inside RunInChild, since rm walks the tree by descriptor. If execl fails, the child returns 127. A test should build a tree well past the limit, check that the tool hashes the leaf to the expected digest, and check that the scratch folder is gone afterwards.